The PDB end-to-end test builds its list of function starts by running llvm-pdbutil-14 itself and scraping section headers and symbol records with its own line parsing. The DIA plug-in test parses the same tool's output again, separately and in more detail. Two parsers of one tool's output can drift apart, and a fix to one will not reach the other. The end-to-end test should take its function starts from the same shared reading of the PDB that the other tests use, so all suites agree on what the PDB contains.

Right now this test has its own helper, functionStartsFromPdb. It runs llvm-pdbutil-14 twice, once for --section-headers and once for --symbols --publics. It builds a map from 1-based section index to virtual address by scanning for "SECTION HEADER #" and " virtual address" lines. It then walks the records. A header line containing " | S_" with PROC32 or S_PUB32 arms a flag. The next "addr = S:O" line gives an RVA, unless its flags line lacks "function". The result is sorted and de-duplicated. Meanwhile the DIA plug-in test has a much fuller Oracle struct and readOracle that parse the same dump with regexes: procs with section, offset and size, and publics with a function flag. So there are two parsers for one format. I'm moving that oracle into a shared support header, pdb_oracle.h, alongside a small scratch helper for readFile and TempDir.

Here I want to call pdb_oracle::readOracle(pdb) and pass the result to pdb_oracle::functionStarts to get the RVAs. I then delete the local helper, and the call site becomes one line. I could keep the local helper and just fix it, but then the two suites would still disagree on edge cases. One example is publics not flagged as functions. Another is sections that fail to resolve, which the old code skips silently. The shared oracle already records the section RVAs, so working out the starts there should give the same rule: procs plus function publics, mapped through the section table, sorted and unique. I need to check that functionStarts filters publics by their function flag the way the old flags check did. If it doesn't, the expected count changes and the later comparison against the symbolizer changes with it.

Some edge cases need care. When llvm-pdbutil-14 is missing, the old helper returned an empty list, so EXPECT_GE(functionCount, 3u) would fail rather than skip. I should check how readOracle acts when the tool is absent. The parameterized fixture's SetUp probably already skips in that case, but that needs a look. Duplicate addresses, where a proc and its public share an RVA, must still collapse, or the test will query the same address twice and skew the count.

The includes of map, sstream and algorithm in this file may now be unused, but other code here may still need them, so I'll leave them unless the compiler says otherwise. The test itself stays as it is. It checks that every PDB function start, plus 2,000 random addresses seeded at 42, agrees with the symbolizer. Using the shared oracle should leave that function count unchanged on the fixture PDBs.